The Excel adapter's version query takes the whole Migrator, even though all it does is write log lines. That ties the adapter to the application core and makes it hard to call or test in isolation. It should only need something it can write output to.

Today QueryExcelVersion takes an app::Migrator&. It uses it only to pass to app::WritePlainOutputLine, once for the "No Connection!" error and once for the completion line when the statement returns no rowset. Taking the whole Migrator pulls app/migrator.h into this adapter header and into everything that includes it. The same narrowing is happening across the adapters, connect and tasks code: BuildExcelCreateTable, the SideRules function pointers and WriteDataScript all move to app::Output&. So I switch the parameter to app::Output& and include app/output.h instead of app/migrator.h.

Behaviour must not change. A missing session still logs the error and returns "No Connection!". A missing rowset still logs and returns the completion text, which now comes from connect::kOperationCompleted. The implementation also has to follow the move of RunStatementCommand into connect and the new TextRowReader binding.

Callers such as TargetFallbackVersion pass an Output now. The fallbackVersion pointer type has to match the new signature. A test should check both log paths using a bare Output and no Migrator.